When a restart happens from a thread that blocks every signal, as the async run time's worker threads do, the restarted program inherits that blocked mask and cannot be stopped by signals. The restarted program should start with signals deliverable, whatever thread triggered the restart.

Today exec_in_place builds argv, flushes stdio and calls execve directly. The signal mask is kept across exec. So a caller on a worker thread that has blocked all signals replaces the process with a program whose mask is still full, and SIGTERM or SIGINT never reach it. The fix is to clear the mask with pthread_sigmask(SIG_SETMASK, empty) just before execve. If execve fails, the function returns to the caller, so I restore the previous mask before building the error. I call it after the flush so nothing else runs with the cleared mask. I clear the mask in the exec path rather than asking every caller to do it, because callers on run-time threads cannot be expected to know about it.

The test helper currently opens a leaked socket and then restarts itself to check that file descriptors are not inherited. I want it to also act like a worker thread, so right after opening that socket it blocks every signal with sigfillset and pthread_sigmask before it prints its pid. A test can then read /proc/<pid>/status of the restarted process and expect SigBlk to be empty. It can also send a signal and check that the process exits. That needs signal.h in the helper.